The declaration of the test helper `AnswerPrintDialog` is wrapped differently from how the project's formatter lays out a long signature. It should match what the formatter produces, so that running the formatter over the tests leaves this file unchanged and review diffs stay quiet.

Today `AnswerPrintDialog` opens its parameter list on the first line and drops all three parameters onto one continuation line. The formatter instead keeps the first parameter on the declaration line and aligns each following parameter under it, one per line. Nearby files get the same treatment elsewhere: a message-handler lambda, a long `EXPECT_EQ`, a pair list in a range-for, and a table of locale cases are all rewrapped. So this is probably part of one formatting pass and not a change in behaviour.

Only whitespace and line breaks move here. The defaults stay the same: one copy and an empty `afterPrint`. The return type, the body and the lambda that answers the modal dialog are also untouched. No new test is needed. The existing print-dialog tests that call this helper should still compile and pass unchanged, and rerunning the formatter should produce no further edits to this file.